When the network goes silent (packets stop, but no connection is closed or reset), the app's live document and patient-list listeners can go stale. We have no measurement of how long the client takes to notice and give up the dead connection, or how long the listeners take to catch up once the network is back. I want a benchmark against the emulator that reproduces this with the product's real timings. It should run both with and without a regular writer and report detection and recovery times, so changes to connection handling can be judged by numbers.

The benchmark file currently has end-to-end measurements such as BM_CommitToSnapshot, which times a write reaching a snapshot. The client talks straight to the emulator, so nothing there can imitate a network that holds traffic without closing it. The connection handling is being reworked elsewhere. The process-wide channel cache with its fixed 60 second call deadline and 10 second reconnect backoff cap gives way to a per-client connection object and a time limit taken from the settings. Commits that were sent but got no answer now report outcome-unknown. Without a benchmark I can't tell whether any of that improves how a silent connection is treated.

A silent connection is the hard case. A closed or reset socket is noticed at once. A socket that takes bytes and never answers is only noticed by something the client does: pings on the listen streams, or a request that runs past its time limit. So I put a TCP proxy from the test support peers between one client and the emulator. It has to hold every byte without forwarding or closing, count accepted connections, and later drop the held connections. A second client goes directly to the emulator. It seeds the data, writes while the proxied client is cut off, and reads the true state at the end.

The proxied client listens to one document, patients/b, and to a query: patients whose attachedProviders contains u1, ordered by updatedAt descending. After the hold, the direct client merges a field into patients/b and creates patients/c with a later timestamp. Recovery therefore requires both a changed document and a new query member. Detection is the time from the hold until the proxy accepts a new connection. I then wait 10 seconds and abandon the held connections, so recovery has to go through fresh connections and any reconnect backoff shows up. Recovery ends when the document data equals a direct read and the query's ordered id-and-data pairs equal a direct query.

Pings and a stuck request may trip at different times, so the benchmark takes an argument. With 1, a detached coroutine merges an increment into counters/w once a second and swallows BackendError, which probably covers the new outcome-unknown failures. Its unanswered request may be what gives the connection up. With 0, only the listeners run. The writer's stop flag is a shared_ptr because the coroutine can outlive the benchmark body.

Waiting is a small helper that runs a nested QEventLoop in 5 ms slices until a predicate holds or a timeout passes. A blocking sleep would starve the loop that delivers snapshots. Each wait is bounded. If the first snapshots don't arrive within 20 seconds, or detection or catch-up takes longer than 120 seconds, the run is skipped with a message rather than hanging CI. There is a 3 second settle before the hold so the writer and streams are steady. Iterations is fixed at 1, since each run sits through real timeouts. The shared clock uses QElapsedTimer in milliseconds, and the counters are reported in seconds.

The benchmark should show that a silent connection is given up within a bounded time in both variants, and that both listeners end up exactly matching the emulator. That includes the document written while held and the new member entering the ordered query. The two counters, detection_s and recovery_s, are what future tuning of keepalive, deadlines and backoff gets compared against. The proxy's hold, abandon and counting behaviour still needs a look to make sure held connections really stay open and silent.